When two note-question pages are open together, every page receives the rows the shared SQLite store emits, including rows loaded for another page. Pages then list rows that belong to another page, and a record can be freed twice. Each page should list and free only the rows its own load produced.

Today UserTextWidget's constructor connects SqliteClass::instance()'s sendNoteQuestion signal directly to receiveNoteQuestion. The store is a singleton, so every open UserTextWidget hears every emission. A second page's load therefore lands in the first page too. Because both pages take the same SqliteData pointers and each one frees what it holds, the same record gets deleted twice. The collection, error-question and quick-back pages have the same wiring. They should be fixed the same way, probably through a shared helper on the worker, connectOwnRows, so every page filters in one place.

I route the connection through worker()->connectOwnRows rather than adding a per-widget check, because the worker is what starts the load and is the natural owner of "whose rows are these". The helper's filtering itself still needs a look. A test should open two pages of one kind, load both, and check that each lists exactly its own rows. Destroying both pages must then raise no double-free under the sanitizer build.